The preferences, options and start windows each define the same local lambda that creates a push button, sets its object name and returns it. This duplicated boilerplate should be written once and shared, so every form builds its named buttons the same way.

Today frmPreferences builds cmdDiffReset, cmdOK and cmdCancel through a local lambda. It news up a QPushButton with the caption and `this` as parent, sets the object name, and returns it. frmOptions and frmStart repeat that lambda word for word. The object names matter, since they are the documented names of the controls, so the three copies must never drift apart. I'll add a free helper, NamedButton(parent, name, caption), next to OpenHelp and HelpPagePath in the shared app header, with a forward declaration of QPushButton there. Its implementation file includes QPushButton.

I'm keeping the local `button` lambda in each constructor and only making it forward to the helper with `this`. That way the call sites stay untouched, instead of each one repeating `this` by hand. Parent ownership and naming behave as before.

frmStart assigns the name "cmdCopy" to two buttons. That stays as it is. The existing form and CLI tests should keep passing. If I want a check for the helper itself, it should pin down that the button gets both the given caption and the given object name.